The test for writing the typed database server into the settings file is hard to read and misses a case. Each row carries an optional starting file, a refusal and an SSL mode, and it only checks a socket-folder host against a file that already names `SslMode=require`. So nobody sees what SSL mode a socket host gets by default. Refused writes are checked only loosely. The panel test in the server-start suite repeats the malformed-port refusal.

Wanted: one expected outcome per row, and every row written over an existing file. For written rows, the test should show the default SSL mode for both a network host and a socket folder, and show that the file's other settings are kept. For refused rows, it should show the file left exactly as it was. The panel test should cover only what the panel adds.

Today `writesTheTypedServer_data` has four columns: the bytes of a starting file (empty meaning no file), the typed host, port, database and user, a refusal message, and an SSL mode to read back. The body branches on whether the refusal is empty. The "value" refusal is a magic word standing for `cannotWriteServer(path)`. In the refused branch the file check is written as `file.open(...) ? readAll() : QByteArray()`, which passes without really checking anything when no file was ever written. The `Window/Size` check runs only when a starting file existed.

The row that exercises a socket folder writes over a file containing `SslMode=require` and expects "require" back. That pins that an existing SSL mode is kept, but it never shows what a socket host gets when the file names no mode. That is the case a clinic setting up a local server will actually hit. The "no file yet" row covers only a network host. So the interesting default, "prefer" for a socket path beside "verify-full" for a host name, is untested.

I want a single starting file for every row: a comment with an apostrophe, a `[Window]` section with `Size=3`, and `[Database]` with `Driver=SQLITE`, but no `SslMode`. The table then needs only `typed` and one `outcome` column. For rows that should be written, `outcome` holds the expected SSL mode. For refusals it holds either the refusal message itself or the word "refused", meaning `cannotWriteServer(path)`, which depends on the temporary path and cannot go in the table. The body tries `writeServer` first and lets success or failure choose the checks. It does not trust the row's intent, so a row that wrongly succeeds still fails on its comparisons.

On success I read the file back with `read` and ask `typedServer` for what the window would test. The host must come back trimmed, an empty port must become 5432, and database and user must come back unchanged. That includes the quoted `"k"` and the comma in `a,b`, which matter for ini escaping. `serverName()` plus `sslMode` must match between the tested choice and the read choice, and `Window/Size` must still be 3 in every case. On failure the error must match, and the file must open and equal the starting bytes exactly. That covers the line break smuggling a `Driver=SQLITE` line into the database name. I still need to confirm that `writeServer` really derives "prefer" for a path-like host when the file names no mode. If it doesn't, this test will say so. Keeping an explicit existing mode is no longer pinned here, so I should check whether another test covers it.

Writing where no file exists yet also drops out of this table. The panel test in the server-start suite saves into its folder and probably still covers that path. I'll check before relying on it.

That panel test also types "5432x" into the port, expects `portNotANumber()`, and asserts no file appeared. The unit table already pins the non-numeric port refusal, so the panel test can drop it. Its comment should stop promising the refusal, and the now-unused `path` local can go, with the written path built inline where `serverWritten` is compared. The panel test keeps the unreachable test, whose "No such file or directory" text is libpq's reason and deserves a note saying so. It also keeps the reachable test after retyping only the host, and the save.